Writing a partition out to a file accepts whatever output path it is given, without the name checks that the rest of extraction applies. A bad name should be rejected up front, before anything is opened or written, with the same behaviour as other extracted names.

Today `write_partition_file` goes straight to `::stat` on the path. If something non-regular and non-directory is already there, such as a device or a pipe, it opens it with `O_WRONLY` and writes into it run by run. Otherwise it goes on to write a regular file. Nothing checks the name first, so a path the extraction code elsewhere would refuse gets through here. The project already has a name check in `core/extract.hpp`, `core::check_name`, probably used by the general extraction path. I'll reuse it with `KIV_TRY` instead of writing a separate ad hoc check, so both routes reject the same names in the same way.

I'll put the check as the very first statement, ahead of the `stat`, so it covers the device/pipe branch too, and a rejected name never gets opened or created. One thing still needs a look: what `check_name` accepts. A real target like `/dev/null` has to keep working. If the check turns out to refuse absolute paths or `/dev` entries, the placement needs rethinking.

Tests should cover three cases:
- a name the check refuses returns an error and leaves nothing on disk;
- an ordinary output file still extracts correctly;
- writing to `/dev/null` still succeeds.